Converting a binary64 value to binary16 currently has to pass through binary32, and that rounds twice. Values just below 65520, such as 65519.999, should give 65504, but today they become infinity. I want a binary64 → binary16 conversion that rounds once, to nearest with ties to even. I also want NaNs handled the same way as the existing float path.

The header today declares only f16_to_f32 and f32_to_f16, plus their soft and F16C bodies. A double headed for float16 therefore has to be narrowed to float first. The trouble is 65520 - 2^-10, which rounds to 65520 in binary32. That is exactly the midpoint above 65504, and the soft narrowing treats anything from 0x477ff000 upward as infinity. The correct single-rounding answer is 65504. The same double-rounding slip can probably happen at other midpoints, the subnormal ones included. F16C has no binary64 form, so the new function is software only, and it gets no dispatching twin.

I am declaring f64_to_f16 here. Its body delegates to half_soft::narrow_f64, which lives in float16_soft.hpp. The existing soft bodies move into that same header. That way the float→float engine can call narrow_f64 directly for f64→f16 rather than casting to float first. For NaNs I am keeping the detour's result on purpose: quiet, with the sign and the top ten payload bits. That way f32_to_f16 and this function agree on NaNs. Tests should pin 65520 - 2^-10 and 65519.999 to 65504. They should check that 65520 itself goes to infinity, check ties at subnormal midpoints and near 2^-25, and compare NaN results against f32_to_f16 applied to the float cast.